When a record print fails partway, there is no way to say which screen row it was on. Each printed line should carry the screen row it prints, counted from 1, with the title's lines marked apart. That way a failure message can name the row, not just a line index.

RecordPrintLines currently walks Rows with a range-for. Depending on HasRight, it hands each row to AddPair or AddSingle. Either helper can emit several lines for one row: a pair whose right side wraps adds extra lines, and a long single value continues onto more lines. So the output index does not map back to a row. I'll switch to an indexed loop and remember out.size() before each row. After the helper returns, I stamp every new line with r + 1. That covers continuation lines without touching AddPair or AddSingle. The title and the two blank lines after it keep Row 0.

The header gains the Row field and RecordPrintRightColumn. I'll define RightLabelColumn from that constant instead of a second literal 69, so the two can't drift. PaintRecordLines gets an optional out-pointer with the index being painted, so callers can look up Lines[i].Row on failure. Tests should pin the rows: 0 for the title and blanks, and a continuation line carrying its owning row, such as a right-only "tail" line and a left "more" line.